Under X11, a window's input shape is lost whenever Qt gives that window a new native X window. This happens when a window is destroyed and created again. It also happens inside show() when the window's stay-on-top or stay-on-bottom hint has changed. After that, the window takes clicks across its whole area, including the parts that were meant to let clicks pass through.

The shape should stay with the QWindow across these re-creations, the same way Qt keeps a window's mask. Callers should not have to notice the new X window and set the same region again.

Today setInputShape does one of two things. If there is an X display, it calls XShapeCombineRectangles (or the rectangles variant) with ShapeInput on the window's current winId and flushes. If there is no display, it falls back to QWindow::setMask. The mask path survives re-creation because Qt re-applies the mask itself. The X path does not: the shape belongs to the X window id, and nothing re-applies it when Qt creates a new X window. The desktop-layer work changes the stay-on-top and stay-on-bottom hints, and under xcb Qt then makes a new native window in show(). So our shaped surface probably loses its shape right when it gets restacked.

My plan is to split the X-specific work into an applyShape helper. It records the X id it shaped in a window property. setInputShape then also stores the QRegion on the window and installs on it one shared event filter, parented to qGuiApp. The filter re-applies the shape in two cases. The first is on a PlatformSurface SurfaceCreated event. The second is on an Expose where the recorded id no longer matches winId(), which covers a handle that was swapped inside show() without a creation event I could rely on. I prefer this over having callers re-set the region. Callers such as the windows backend may skip a region they already set, and the filter keeps this logic in one place, as Qt does for masks. A per-window subclass is not possible, because these are arbitrary QWindows.

As for edge cases, the filter returns early when the window has no handle, and it skips an empty stored region. That means an empty region is never re-applied on the follower path. It also checks xDisplay() again before applying. Installing the filter more than once is harmless. If applyShape fails because the shape extension is missing, I return false and do not install the filter.

For the test, the X11 backend test should run under xvfb-run. It should change the surface's stay-on-bottom hint so that Qt re-creates the X window, then read the input shape back with XShapeGetRectangles through the testing helper. The shape should still equal the region that was set, and it should be checked on the new winId.